Typing into the customer list's filter field is broken. After each letter the filter's caret jumps to the start, so the next letters land in front and the text comes out scrambled. The filter and any field being edited should keep their text and caret. The detail fields filled from the selected row should still show the start of long texts.

Today the selection handler for the customer grid fills the detail panel and then calls setCursorPosition(0) on every QLineEdit it finds with findChildren. The filter edit is one of those children. Each keystroke in the filter re-filters the list and selects the first row, which runs this handler. That moves the filter's caret back to 0 mid-typing, so "kiel" does not come out as "kiel". Any other field the user is typing in when a selection happens is hit the same way.

The reset is meant for the fields this handler fills, so long values show their start. I'll list exactly those line edits: company, name, partner, the two address lines, city, country, e-mail, number, salutation and last change. Guarding just the filter, or skipping the focused widget, would keep the blanket sweep and break again when new edits turn up on the tab. The remark memo is not a line edit, so it is not in scope. A test should type "kiel" into the filter with key clicks. It should expect text "kiel", caret at 4, one shown row, and the company field filled with its caret at 0. After a backspace and retyping "l", it should still expect "kiel".